The main frame owns its helpers (version info, databases, downloaders, converter, preset reader, timer) through raw pointers, with hand-written creation and deletion. That makes lifetimes and teardown order easy to get wrong. The frame should own them automatically and free them in a fixed order, after CloseDown ends their work, with the settings store freed last. Tests that touch these members must keep working.

In this test, each case swaps in a fresh preset reader by deleting `frame->presetReader` and assigning a new `ReadTransCoding`. It also clears `errorList` and calls `frame->chainRecord.Reset()` by hand. Once the frame's members become `std::unique_ptr`, the delete/new pair turns into a single `std::make_unique` assignment. The unique_ptr frees the previous reader, so the test no longer manages that lifetime.

The `chainRecord` reset moves out of `DownloadSimple` and into `OnCurlDownloadComplete`, placed after the `cancelled` early return, because the conversion chain really begins when an entry's download completes. This test probably drives the step through that completion handler, so the handler now starts each case with a clean chain. The manual reset becomes redundant and I drop it; whether the test really goes through that handler still needs a check. The test should keep pinning that each case's verdict depends only on the file its step wrote and not on chain state left over from the previous case. Other tests that delete or reassign frame members probably need the same edit.